The CLI options and the screenshot options each keep their own copies of the scale, jobs and force settings, and the two parsers read these flags separately. They can drift apart in meaning or validation. Both should share one definition, so that "--scale", "--jobs" and "--force" behave the same wherever they are accepted.

Today CliOptions holds jobs, scale, autoScale and force, and ScreenshotOptions repeats jobs, scale, scaleGiven, autoScale and force with its own comments. The CLI header also declares ParseScaleValue for the "--scale F" number: finite, above zero, "+" allowed. In the command table only "--jobs" is marked as read by the screenshot's parser. The "--scale F" and "--force" rows have no option name, so nothing can look them up. I'll move the four fields into one SharedOptions struct in its own header and have both option structs derive from it. Each struct keeps a comment on what those fields mean in its own context. I'll also add a shared marker to the command rows and a SharedOptionNamed lookup, so one routine can parse these flags for both programs. That beats patching the two parsers in step.

ParseScaleValue stops being a CLI-header declaration. Its callers, probably the screenshot parser, need a look, and the function probably moves with the shared parsing. ScreenshotOptions' scaleGiven also has to survive in the shared struct, because the window's default rule depends on it. Tests should pin down several things: "--scale auto", rejection of zero, negative and non-finite scales, acceptance of "+2", "--jobs" and "--force" in both programs, and that without "--scale" the screenshot still falls back to the window's rule.